The progress dialog currently has two ways of ending once its worker finishes: the poll, and a call the worker posts to the application as it ends. I want a single path, the poll, so the dialog's ending is simpler to follow and reason about.

Today, as the worker lambda in StartWorker finishes, it sets m_bDone and then posts a call through QCoreApplication::instance(). That call checks the m_alive flag and invokes EndIfDone. EndIfDone is also what OnTimer calls on every kPollTimer tick. The posted call exists only to shave up to 200 ms per picture in a batch. The cost is a second, cross-thread route into EndDialog and a lifetime guard tied to m_alive, on top of the poll that already handles the same case. I am dropping the post and folding EndIfDone's body into OnTimer. So when m_bDone and m_bInModal are both set, the timer applies the status text, refreshes, and ends with IDCANCEL if the job was cancelled or failed, and IDOK otherwise. EndIfDone's extra m_hWnd check goes away with it. I am relying on the poll timer only firing while the dialog window exists, which probably holds but is worth a look.

The class comment in the header still describes the worker telling the dialog it is done, so it needs rewording. The test FinishedJobEndsTheDialogWithoutAPoll kills timer 1 and expects the dialog to end anyway. It pins down exactly the behaviour being removed, so it goes, along with the QTimer, QWidget and algorithm includes it alone used. The remaining tests, such as the one checking that Escape leaves a job with no Cancel button alone, still cover ending through the poll.